When the input runs out, playback stops early. The sound that is still in the output ring gets cut off, because the idle notification that arrives after the input is exhausted is treated as the end of the sound. The player should only report that playback has finished once the device has actually delivered the end, or once the run has failed. An idle output before that point is just an underrun.

Today, in audioStatusChanged, an IdleState counts as an underrun only while device->getStatus() is StatusOk. As soon as the input is exhausted, the status becomes StatusEnd. The output can still go idle after that, for example while the graph lags and the ring is still draining. That idle is taken as the end: stopped is set and playingHasFinished(true) fires with audio still pending. The player's finished signal fires too early, before the sound has reached the speaker.

I'll use endReported, which probably gets set where the device delivers the end of the data, to separate the two cases. Until it is set, both StatusOk and StatusEnd mean an underrun. After it is set, or on any other status such as an error, the idle finishes playback. I'll read the status once and reuse it for the emitted flag, so the check and the emit can't disagree. The header comment needs the same wording. A test should pin down three things: an idle with StatusEnd but no end reported yet stays running; an idle after the end is reported finishes with true; and an idle on error finishes with false.